When arrow keys nudge the mode group in the dialog, the position trace is written through a Windows-style debug trace call. On Linux, developers expect that output on standard error, where they can see it while tuning the layout. It should go there.

In CVarnDLDlg::eventFilter, after the switch on the key, an arrow key in the range Qt::Key_Left to Qt::Key_Down moves m_pModeGroup to m_ptModeGroup. Then, for every key event that reaches this point, DebugTrace(0, ...) prints "Pos %d %d" with the group's x and y. That helper probably maps to the Windows debugger output, which has no listener on Linux, so the coordinates are lost. I want the same message, with the same format and arguments, written to stderr with std::fprintf. A short comment will note that stderr is the Linux counterpart of the debugger output.

I prefer this to reworking DebugTrace itself because other callers may depend on its current behaviour, and this trace needs no level argument. The file probably needs <cstdio> for std::fprintf, which I still have to check. I leave the rest of the filter alone, including resending every key as the letter A with s_bResending. To test, I press the arrow keys and check that stderr prints updated "Pos x y" lines.